In the Swift compilation-database wizard, "select all" and "write compilation database" each copy the whole list of a build's compiled files. For large projects these copies cost time and memory on the main thread. The wizard should pass the loaded files along without duplicating them.

Today the reducer handles ToggleSelectFileItems by taking its items as a std::vector<FileItem>. The action has to carry its own copy of every file, so "select all" on a big build duplicates the whole list. WriteCompilationDatabaseToDisk reads a raw pointer from loadCompiledFilesStatus.value() and passes *files by value into writeCompilationDatabaseToDiskEffect. That copies the list again so the effect can outlive the state. Both copies are avoidable, because the loaded status can already hand out a shared pointer through sharedValue().

I'll have the action and the effect take FileItemList, which shares the vector among its copies. The reducer then calls items() for toggleSelectFileItems, and the write path wraps the shared pointer it got from sharedValue(). Keeping a shared pointer rather than a raw one also lets the effect run safely if the status changes later. The existing guard still returns no effect when there are no files. Equality on the action still compares by content, so tests that compare actions keep working. A test or benchmark should drive select-all and write through the reducer. It should check that the selected set and the JSON output match what copying gave.